The Python binding for converting a batch of SornIds to QuibIds first builds a full C++ vector of pairs and only then copies it into a Python list. For large batches that doubles the work and memory. The conversion results should go straight into the Python list.

Today batch_to_quibids reads generation_precision() once, reserves the vector, and calls the out-of-line sorn_to_quib for each id. The Python wrapper then walks that vector a second time through pair_list. I want a callback form, for_each_quibid, in the header, and for that sorn_to_quib moves to the header as an inline function. The callback form keeps the same rule: precision is read, and may panic, before the input is touched, even when it is empty. It stops as soon as the callback returns false, which lets the binding abandon the list on a failed allocation. batch_to_quibids becomes a thin user of for_each_quibid so the two cannot drift apart.

One subtlety: precision used to be read before the reserve. If I reserve up front, an allocation could come before the precision panic. So I reserve lazily, the first time emit runs, when the capacity is still zero. An empty input then allocates nothing. Tests should pin down the following: output order, pairs identical to the old values, a panic on an empty span when precision is unavailable, and that a false from emit stops the loop at once.